The comment above workingKind in the VM's arithmetic code mentions "the Part's two errors" without naming them or saying where each is raised. A reader can't tell which operand mix fails with which error. The comment should state that error contract plainly.

Today workingKind maps each operand's type through workOf. If either side comes back kNotNumeric, it raises TQERR_VM_WRONG_VARIABLE_TYPE with "make operation". Its comment says only that both operands must be numeric and that misfits raise "the Part's two errors". That phrase is unclear and hides the fact that only one of those errors comes from this function. As I read the callers, strings are dealt with before workingKind is reached. A string pair under SUB, MUL, DIV or BITAND fails with VM:OPERATION_NOT_ALLOWED ("const str"). A string mixed with a non-string fails with VM:WRONG_VARIABLE_TYPE ("make operation"). I should check each caller once more to confirm that split before writing it down.

So I'll rewrite the comment to describe the function as giving the working kind of two numeric operands. It will say what the callers do with strings first. It will also say which remaining non-numeric operands fail here with the same "make operation" error: none, a record, an ACL, or a type code outside the table. The code itself stays as it is, so there is no new behaviour for a test to pin.